The Insert key behaves differently by mode, but no test pins that down. In the solver, with results at hand, it should bring the best solution into the game, as the menu command does. In any other mode it should carry the search on and leave the mode alone. At the same time, the solver's busy state should belong to the solver control rather than to a shared counter that tests set and read directly. The play tests should observe a real search through the control, and they should build their long-running board the same way as the other suites do.

The play tests read the shared `busy` atomic directly. They check `busy.load()` after starting a search, during a keypad stop-and-continue, and after closing the window. The solver control is moving to owning its busy state itself; its fixture now asks `control->busy()`, and the window procedure's `isBusy` goes through `solverBusy()`. Once the shared counter is gone, every `busy.load()` here has to become a call to that accessor. The neighbouring suite's `busy.store(1)` trick of faking a search no longer fits either. That suite now starts a real search on a near-full board instead.

`editAlmostFullBoard` fills every existing slot in a hand-written loop and then clears slot `ref(24, 0)`. The solver control fixture carries the same loop, so it makes sense to share a `fullBoardLessOne` helper that takes the slot to leave empty. Here I call it with `ref(24, 0)` so the board stays exactly what these tests already rely on. The call still comes after `ID_FIGURE_EDIT`, so the board is assigned while in the editor.

Bringing the best solution into the game is leaving the solver control. Its header comment no longer mentions it, and its context drops the history, game, window and clock. In the window procedure it becomes an operation that installs the best sequence into history and switches to the game, or beeps if the board no longer fits. The Insert key sits on top of this, and its meaning depends on the mode. I could test each operation on its own, but the risk is in the dispatch: Insert must not start a search from the solver, and must not pull a solution into the game from the editor. One test that drives the real key through both modes covers that.

The test runs a complete search and asserts `bestCount` is 2. It then switches to the editor and releases Insert. A search should start (`solverBusy()` at least 1), the mode should stay `Editor` once it finishes, and `results.status` should be 2. Next, `ID_SOLVER_STOP` while idle only switches to the solver, which I assert, and a second Insert must not start anything. That leaves `solverBusy()` at 0, the mode at `Game`, `history.current` at 0 and `history.total` at 2, the length of the best solution.

A few edge cases need care. Going on from depth 0 should start anew rather than take up old layers, which probably matters after results are cleared; a start from depth 0 takes the new-search path. While a search runs, Insert must do nothing. The busy-input test in the other suite checks this: it leaves the mode at `Game` with no solution brought in. The long-search tests keep their shape apart from the accessor. Closing during a search must still leave `solverBusy()` at 0 before `mainWindow` is cleared.